The headless renderer for the QV Lumetta emulation only writes the final state of the display after the requested ticks. That hides anything that changes over time: blinking cursors, scrolling text, timed picture sequences. To see them today, someone has to rerun the tool with different tick counts and compare the stills by hand. I want the tool to optionally capture how the display (or the whole window image) evolves over the ticks and save it as one animated file, GIF or PNG chosen by the output name. A display that never changes should give a single frame.

Right now main collects the inputs, starts the core, feeds each input through KitDriverFile or KitDriverInput, and then runs every requested tick in one call, KitDriverTicks(static_cast<int>(ticks)), before KitDriverStop and the still outputs (PBM, PNG, display PNG). Nothing looks at the display between ticks, so intermediate states are gone by the time anything is written. The output has no notion of time at all.

The fix is to step the ticks one at a time when recording is asked for, and grab a picture after each step. I take one look right after all inputs (time 0), then after tick t a look at t * 100 ms, and finish the animation at ticks * 100. That assumes a tick is 100 ms of firmware time, which I should confirm against the kit driver's tick definition. I plan to have the animation layer in platform/anim.h do the deduplication: AnimLook gets each image with its timestamp and keeps a frame only when the pixels differ, and AnimFinish closes off the last frame's duration. WriteAnimation picks GIF or APNG from the path. That keeps this tool thin and lets another host reuse the same recorder. The other option is to compare frames here and keep my own frame list, but that would mix image diffing into a command-line front end.

When recording is off, the single KitDriverTicks call stays exactly as it is, so existing runs behave the same. When it is on, the ticks go through the recorder instead, not in addition, so the final state is the same and the --pbm and --png outputs written afterwards still show the end of the run. A new --record-window flag switches the source from displayImage() to windowImage(). It makes no sense alone, so I reject it with a clear failure if --record has no output. With --ticks 0 the recording is a single look at time 0 and AnimFinish(a, 0), which should still give a valid one-frame file. The usage text needs the new options with a short description of the frame rule and the format choice.

Other work: platform/anim.h and its implementation (Animation, AnimLook, AnimFinish, WriteAnimation) have to exist and get linked into this tool, and windowImage and displayImage have to return RgbImage with width, height and pixels as used here. I also need to check that calling KitDriverTicks(1) over and over advances the firmware the same way as one call with the full count. If it does not, the recorded run's end state could drift from an unrecorded one.

For tests: a static display recorded over several ticks should give exactly one frame whose total duration covers all the ticks. A blinking or timed sequence should give frames only at the ticks where the picture changed. A .gif path should produce a GIF and any other extension an APNG. --record-window alone should fail with the message. The final --png output should be the same with or without --record.